The appearance demo always shows its windows at whatever window size the default settings give, so the layouts cannot be checked at other sizes without changing settings by hand. I want to name a size, 800, 1024 or 1280, on the command line and see the demo at that size.

Right now main builds an app::ProgramState from the Qt platform and calls appearance::applyWindowSize(state) straight away. That means the size comes from whatever state.settings.windowSize holds by default. The demo already scans the arguments after the first one for "wine", so a size word can be picked up the same way: look for one of the three literal strings in args and write its integer value into state.settings.windowSize before applyWindowSize runs. Only the exact tokens 800, 1024 and 1280 are accepted. I don't want to parse arbitrary numbers, because the settings probably only expect those values.

If more than one size is given, the loop order makes the last match win, so 1280 beats 1024, which beats 800. That is fine for a demo tool. It does mean a size word passed in the second position, where the mode goes, would also be caught, since args.contains looks at everything. I should check how args is built. The header comment needs to document the new words. To test it, run each mode with each size and confirm the window dimensions change, and confirm that with no size word the old default is kept.